Taking back a move replays the whole game from the set-up stones, so undo gets slower as the game gets longer. Games that remove and put back stones can run to very many records. Undo should stay quick in long games and reach exactly the position a one-by-one replay gives. A removed stone's leftover chain parts must stay exact.

Today Undo(n) resets to the set-up stones and plays every record but the last n again. That cost grows with the length of the history, and a benchmark of removal and undo up to 2000000 records measures it. I want TuqBoard to keep some positions along the game in a HistoryCheckpoints member. Undo can then start from the nearest kept position at or before its target and replay only the rest. A cache of positions is the natural fit. Replaying in reverse isn't, because a removal record does not say how the chain it broke fits back together. A copied board starts with no checkpoints, so copies stay cheap and never carry stale positions.

Checkpoints are only sound if RemoveStone leaves chains exact. Each part that the chain leaves behind must become its own chain with its own liberties. A cell without a stone, or a code off the board, must stay as it is. I also need Rebuild to keep the game state and the history, and I'll document both. The tests should check that every Undo(n) matches ReplayedOneByOne across these cases: splits, rings, chains in atari, and chains without liberties. They should also check that a negative or too-large n changes nothing.